The colour-resolution conversion tests have become repetitive and hard to read. Almost every test spells out the full conventional-memory bitmap creation call with its trailing zero and null arguments. The distinct-palette helper draws random colours and retries until they differ, so how long it runs depends on the draws. Each parametrised test also declares its own case struct at file scope. Please tighten the file so each test reads as its intent, with nothing redundant in it. Coverage must not drop, and every test must keep checking what it checks today.

Right now DistinctPalette builds its colours by rejection. It draws three random bytes, checks them against every colour already kept with std::none_of, and keeps the new colour only if it is new. That works, but the number of draws is open-ended and each step is linear in the palette size. What callers actually need is narrower: the palette-through-deep round trip needs indices that map back uniquely, and the failure test wants 200 colours. So I only need distinctness, not fully random colours. I can get it by construction. RGBQUAD's third field is rgbRed, and setting it to i * 97 % 256 gives every index its own red value, because 97 is odd and therefore a generator modulo 256. Blue and green stay random. This holds only while count is at most 256, and I'll say so in a comment. The callers ask for 1 << bits with bits 4 or 8, or 200, so all of them fit.

One consequence needs checking. The helper now takes two rng() values per colour and never retries, so the generator state passed on to zelt::test::FillRandom changes, and so does the random image data. These tests assert properties (indices survive, every layout converts), not fixed pixel values, so a different draw should not matter. I still want to run the whole suite to confirm that.

The creation call appears in the round trip, MakeGrayRamp, the diffusion test, the bit-window test, the every-layout test, the bad-arguments test and the failure test. Each passes KRN_MEMORY_CONVENTIONAL, then 0, nullptr, 0 after the palette, then compares against STATUS_OK. I'll fold this into a small Created helper that takes bitmap, width, height, bits, order and an optional palette defaulting to nullptr, and returns a bool for ASSERT_TRUE. The cost is that a failure no longer prints the returned status, only false. I think that is acceptable in setup code where creation is expected to succeed. MakeGrayRamp returns void, so ASSERT_TRUE still works inside it.

The named structs RoundTripCase, WindowCase and FailureCase each serve one test. Moving them into anonymous structs inside the test, and iterating with const auto &, keeps each field list next to its table and out of file scope. The field comments on the window case (the source's own window, and the requested window where highBit 0 keeps the source's) move along with it.

In OneBitFixedTableSplitsGraysAtTheMiddle, the loop already asserts that the level equals x and checks the threshold bit, level >= 128, at each column. The trailing checks that column 0 is 0 and column 255 is 1 repeat that, as long as the ramp reaches column 255. I'll confirm the width before dropping them. If it does, removing them loses nothing.

Nearby region-drawing tests are getting the same kind of cleanup: a helper for clearing a mono mask, and folding small one-off tests into their parameterised siblings. This file's changes are in the same spirit. The tests should still pin down the same properties: palette indices survive a deep round trip for given, handle and fixed palettes, diffusion keeps the mean of flat gray, gray is read through the bit window, every layout reaches every target, and bad arguments or failed allocations leave the destination cleared and the source intact.